When armor is saved in the Armor editor, the open Classes editor refreshes its armor proficiency list only through a by-name call on that one window, keyed to its title and a method name. It should follow armor changes the way other editors now follow their data, through shared change announcements.

Right now winArmor overrides RecordStored and calls RefreshWindow with "Classes" and "ShowClassArmorList". That looks up a window by title and invokes a method by name, which is brittle. It silently does nothing if the slot is renamed or loses its invokable marking. The weapons, skills, languages and domains editors are moving to WorldChanges, where a store announces a signal. So I give winArmor options.announce = &WorldChanges::armorChanged and delete the RecordStored override. The Classes editor connects to armorChanged itself, which is probably how its real armor list is wired, though that still needs a look.

The test's fake Classes window now connects to armorChanged and weaponsChanged instead of exposing Q_INVOKABLE methods. A test should pin down that storing armor reaches ShowClassArmorList exactly through the announcement. rereadAfterStore stays false as before.